A received turn file whose closing "DONE" is not empty, or that has bytes after its "DONE" (say a second turn file stuck on), is still read and taken as a valid turn. It should be refused as damaged so such a file cannot pass as a game it does not claim to be. The header comment on the damaged outcome should also say so.

Today ReadTurnFile, TurnFileReadsAsOneGame and CheckReceivedRecords stop at the first "DONE" tag. The first two count the file good whenever a game record was met, and CheckReceivedRecords returns 0 once any record is met, even before a "DONE". None of them looks at the "DONE" chunk's length or at whether the file goes on past it. Trailing data, perhaps a whole second turn file, is silently dropped, so the file claims to have ended when it has not. I am adding one small check shared by all three readers: the "DONE" length is zero and the file position equals the file size. Repeating that test inline at each reader would let them drift apart. I am also changing CheckReceivedRecords so it only succeeds on reaching that clean "DONE". The comments on the damaged outcome, on ReadTurnFile and on the merge need to be updated to match.

In this header, kPbemDamaged is the outcome for such a file, and its comment should list the new case. Tests should pin down several cases, built by rewriting a ".pbm" whose own CRC still matches. A turn file with bytes appended after "DONE" must be refused as damaged. The same goes for a "DONE" with a nonzero length and for one cut short before "DONE". An untouched file must still be taken.